The application's backstage has no Print page. The print page with several pages to a sheet exists and is tested on its own, but the File backstage offers only Recent, the commands, Options and Exit, so users cannot reach printing from there. A Print tab should appear right after Recent. Opening it should show the document's pages in the preview with the preview worker running, and leaving the tab should stop the worker so it does not keep working in the background.

The backstage is filled from the kBackstageItems table. Any entry with a zero id becomes the Recent tab and every other entry becomes a command. That only works while there is a single tab. I am switching the table to use IDS_TAB_* ids for tabs, so FillBackstage can tell Recent and Print apart and add m_pagePrint as a tab. CBackstagePagePrint is a plain CDialog at the moment. It starts and stops its worker by handling WM_SHOWWINDOW in OnShowWindowMsg, and it has its own AddToBackstage helper. I would rather make it a CQORPRibbonBackstagePage with virtual OnSetActive and OnKillActive. The backstage view calls those when the page comes into or leaves view, which is the hook the Recent page probably already relies on, so I am not routing this through window-show messages. The page-level GUI test fixture then has to call OnSetActive and OnKillActive directly, the way the view would, instead of sending WM_SHOWWINDOW.

In the scripted app test, the expected backstage rows gain Print between Recent and Options, and the count message changes to "ten items". At step 4, once Recent is shown again, the script clicks Print. It should check that GetShownPage is the frame's print page, that the preview worker runs, and that the model's pages are exactly {0, 1}, meaning all pages of the two-page test document. Then it clicks Recent and checks that the worker has stopped. That last check covers the main edge case: leaving the page must stop the worker.